The fuzz corpus writer seeds its BMP, WAV and MIDI corpora by listing whatever files with those extensions happen to sit in the media directory. For pictures it also reads each file's header to work out which size selector the game would ask for. So the corpus depends on the directory's contents rather than on what the game actually loads. A stray file gets picked up. A missing one disappears without any complaint. The sizes come from the file instead of from the game's expectations. The corpus should seed exactly the media the game uses, at the sizes the game asks for.

Today WriteBmpCorpus iterates the media directory with fs::directory_iterator, passing an error_code, and keeps entries ending in ".bmp". For each one it decodes the little-endian width and height at header offsets 18 and 22, provided the file is at least 26 bytes. It passes those to BmpSizeSelector and falls back to selector 0 when nothing matches. WriteWavCorpus and WriteMidiCorpus do the same directory scan filtered by ".wav" and ".mid". The problem has two parts. The set of seeds is whatever is on disk, and an unreadable or missing directory just yields nothing because the error is swallowed. The picture selector also reflects the file's own dimensions, when the point is to exercise the size the game requests.

The game's startup code, the media tests and the sound-file tests are moving onto a shared manifest in base/media_manifest.h. It provides tavi::media::Pictures, Effects and Music with the game's Windows-1252 names, and width and height for pictures. mediagen::MediaFileName maps a game name to the on-disk UTF-8 file name, and picture_table.h probably brings that in here. I'll drive all three corpora from the manifest as well. For pictures I take the selector straight from BmpSizeSelector(picture->width, picture->height). For effects I loop over Effects. For MIDI there is a single Music entry, so there's no loop. The seed names keep the "media-" + stem + extension form, so the corpus file names stay the same as long as the manifest covers the same files the directory held.

I could keep the directory scan and only look each file up in the manifest for its size. But that keeps the dependence on disk contents and needs name matching across encodings, which MediaFileName already handles in one direction. Iterating the manifest is simpler and makes a missing file visible, because ReadFile now gets called on a path the game needs. I should check what ReadFile does on a missing path, since it probably returns empty bytes quietly. Non-ASCII names like the ß and ö files now come out as UTF-8 stems through MediaFileName, which should match what the old scan produced. The old fallback to selector 0 goes away. If BmpSizeSelector returns a negative value for a manifest size, that would pass straight into WithSelector, so I need to make sure every manifest picture size is one the selector table knows.

A test, or at least a check of the generated corpus, should pin down three things. Every manifest picture, effect and the music file yields exactly one "media-" seed. Each picture seed carries the selector matching its manifest size. The generator fails visibly, rather than emitting empty seeds, when a manifest file is absent.